The freedesktop notification center tests have grown wordy. The table-driven tests each declare a one-off struct for their rows and repeat the row name on every assertion. The enum is spelled out on every warning row. One short test, a silent post to a markup-capable server, sits apart and repeats setup that the field-by-field test already does.

I want these tests shorter and easier to scan without losing what they check. A failure should still say which row broke, and the markup-escaping and silent-post behaviour must stay pinned down. Other test files in the suite are being tightened the same way.

Today `EachAnnouncementsCategoryUrgencyAndAction` declares an anonymous struct with name, announcement, isTest, category and urgency, then writes nine rows. Every warning row spells out `WarningReason::` and repeats the full category string. The loop body appends `<< row.name` to each of its five expectations. `OnlyOurOwnNotificationsActivate` uses the same pattern with a struct of name, act and activations. Right after `OnlyOurOwnNotificationsActivate`, `SilentPostWithMarkupEscapesTheBody` stands up its own server advertising body and body-markup, posts once with `.sound = false`, and checks the summary, the escaped body, `suppress-sound` and the absence of `sound-name`.

None of this is wrong, but the noise buries the tables. A named struct that is used once adds nothing a tuple with structured bindings can't say. The repeated `<< row.name` is exactly what `SCOPED_TRACE` is for: one trace per iteration labels every failure inside it. With `using enum WarningReason;` at the top of the test, and two short locals for the reset and warning category strings, each row fits on one line and the urgency column is easy to read down.

For the activation test I keep `<< name` on the single expectation rather than adding a trace, because there is only one assertion per row. I also pull `expected.size()` into a local `due`, so that the two `waitUntil` calls read as "wait for what is due, then briefly for anything past it". That matches the comment above them. The 100 ms grace period and the order of the waits stay as they are.

The silent-markup case folds into `PostsEveryFieldAndHintAsTheServerReceives`, which already exercises a body-only server. I append a step that calls `replace(server, ...)` with body and body-markup and then posts the same silent request. I need to check that this fixture helper really swaps in a fresh server object. The expectations assert `server->calls.size()` is exactly 1, so the call list must start empty after the swap. I name the call `silent` so it doesn't clash with the earlier `call` in that test.

One check I'm deliberately dropping from the announcement loop is the per-row assertion that the urgency hint's metatype is `uchar`. The first test still asserts that metatype on a real post, and the loop still compares the value as a `uchar`. The type is therefore still pinned once, and repeating it nine times mostly adds width. The category, urgency value and open action remain checked for every row. The code after the loop, which builds a request from `reset`, is untouched.

As for what the tests must keep pinning down: all nine announcement rows, including the test-reset and the below-lowest-level case, must keep their expected category and urgency. The escaped body must still be exactly `a &amp; &lt;b&gt; &quot;c&quot; &#39;d&#39;` while the summary stays unescaped as "A & B". The silent post must still set `suppress-sound` to true and carry no `sound-name`. Each activation row must still yield exactly its expected list. I'll build and run this file's suite to confirm that tuple initialisation from the braced rows compiles, since `std::function` and `Announcement` members must convert from the brace-initialised rows, and that every case still passes.